Loading the amp source builds one list of entries for each thread file and only joins them at the end, so every file's entries sit in memory at once. It should instead add each file's entries to the single collection as soon as that file is read. Heavy users have many thread files, and peak memory should not grow with their number.

Today the amp loader walks every thread file with read_each and keeps every per-file result. Only after the last file does flatten_results join them into one std::vector<LoadedEntry>. The parser state is already shared: one jsonl::Parser, one FileBytes buffer and one CandidateMemo. So peak memory is about the per-file result lists, which all live together until the join. The common loader tail now has entries_of_each, which calls the reader for each file in order and appends that file's entries to one EntryStore right away. I would return that directly, which also means load_entries returns Result<EntryStore>. A file that fails to read still appends nothing and only loses its own entries, and file order stays the same.

The amp header's declaration needs the same return type change. The source table probably passes the result straight through stored<>, because the type now matches Entries. The files.hpp include can probably go. A test should check that entries come out in file order and that an unreadable file drops only its own entries.